The checks' extras (the dry run of a rebuild, explain, check all over several connections, the VAT comparison with --include-stored, and the monthly charts of flagged accounts) exist only inside the command-line tool. A program that embeds the library and runs the operations itself cannot use any of them without copying command-line code. I want these to be library services that any caller can use. The command line should then become a thin layer that only parses options and formats output over those services, and what users see from check, rebuild and --dry-run must stay the same.

Today the command line keeps its own view of the operations. It wraps each library OperationInfo in an OperationEntry and builds that list through Checks(), Rebuilds() and FindOperation(). The wrapper's run closure also does work of its own: when --include-stored is given and the operation reads stored totals, it calls CompareVatTotals on the output rows and turns a failure into a DbError. RunOperation takes the whole OperationOptions. PrintHtml reads the company, fiscal year and progressive from the input, calls ReadFiscalYear and builds the account charts inline, and it catches any std::exception into chart_error. The dry run comes from cli/dry_run.h and the account months from cli/account_months.h. All of this behaviour sits in the front end.

The root problem is that real logic lives in the adapter. Anything a host would want, such as the per-key VAT comparison, the dry run's stored tables and diffs, explain, or check all, can only be reached through CLI types. The way out is to move that logic into the library with entry points that take a CLSCG_VERIPROG and plain parameters. The command line then uses OperationInfo directly. OperationEntry, Checks, Rebuilds and the closure all go away. Title(op) becomes a free function that gives the same "check x" or "rebuild x" text op.Title() gave. Subcommands are added by looping over Operations() and filtering on op.rebuild, and they are named by op.family.

I could keep OperationEntry as a thinner shim over OperationInfo. But that would still give the front end a second, parallel list of operations, and FindOperation would stay a CLI concept even though the library tests need it. It is cleaner to have one list. RunOperation then takes just the include_stored flag, and the library decides whether the family actually reads stored totals. I still need to check that the library version keeps the old guard, where the flag counts only when reads has kIncludeStored. FillInput in the CLI becomes a small step that resolves the connection string and hands an OperationParameters to veriprog::FillInput. That only works cleanly if OperationOptions converts to OperationParameters, so I need to confirm it derives from it or extends it.

There are a few edge cases. The subcommand callback captures &op, so the entries of Operations() must have stable storage for the whole program run. Before, they lived in static vectors inside Checks() and Rebuilds(). In PrintHtml the family is compared through std::string_view, because op.family is probably a C string and a plain == would compare pointers. The chart errors should still end up in unit.chart_error and not escape. That is why FlaggedAccountCharts takes an error out-parameter and does its own scope lookup and exception handling, including the case where the connection, company, year or progressive is missing. The condition for drawing charts stays the same: accounts family, tsOk, at least one flagged row, and rows present.

Several other things have to change with this. The dry run output moves to its own command file that only formats the library's TableDiff and RowChange results as tables, CSV or JSON. The explain header now comes from the library, which this file probably uses through AddAllCommand or a nearby helper, and that needs a look. The old cli/account_months.h include goes away. StoredTable and DryRunScope move out of the cli namespace, so the library tests must use the library names and OperationParameters.

The tests should pin down several things. The dry run should list exactly what the rebuild then changes and write nothing, and it should leave a transaction the host already holds alone. Explain should name the month a monthly total went wrong in, or say that the months agree and the year does not. Check all over four connections should give the same rows as checking each company on its own, should report to the caller on the caller's own thread, and should let one company fail without affecting the others. On the command line, the subcommand names, titles, JSON "operation" field and HTML charts should come out unchanged.